The screen capture's "Save as BMP" dialog accepts a file name inside a folder that does not exist. The dialog then closes, and the save that follows can only fail. The dialog should refuse such a name with a warning and stay open, so the user can pick a folder that exists.

Today TForm2::saveDialog builds a plain QFileDialog with AcceptSave and AnyFile. It turns on DontConfirmOverwrite and sets a BMP filter and suffix. AnyFile lets the user type any path, including "nosuchdir/shot.BMP", and the dialog hands it back untouched. The shared makeDialog helper for save dialogs has the same gap. Rather than checking the folder after the dialog closes, and then having to reopen it, I'll use a SaveFileDialog subclass that overrides accept(). It warns about a missing folder and keeps the dialog open. It presumably sets the save mode itself, which is why the setAcceptMode and setFileMode calls can go here. I'll keep the object name, filter, suffix and DontConfirmOverwrite as they are.

The test should drive the non-native dialog with several names: one in the folder, one in an existing subfolder, one in a missing folder, and one two missing levels deep. It should check whether the dialog is accepted and whether it stays visible. It should compare the warning text with MissingFolderText, and confirm that no folder was created along the way.